Texture wrapping in the software rasterizer costs every texel fetch a float division round-trip and float index arithmetic, even when the texture's sizes are powers of two, which is the common case. Fetches for those textures should wrap and index with cheap integer work, and non-power-of-two textures must still wrap correctly.

Right now Sampler keeps width, height, their float copies and their reciprocals. Wrap takes a texel number, multiplies by the reciprocal, truncates, multiplies back and subtracts, then applies two corrections because the quotient may be one off. The result comes back as a float, and the texel index is built as line * widthF + column in float before a cast. That is the same whether or not the texture is a power of two. I'll group each axis into its own struct holding size, sizeF, inverse, mask and shift, and add a powerOfTwo flag to Sampler that MakeSampler sets.

Then the draw paths can take the flag as a template parameter. Wrap becomes a mask, and TexelIndex becomes line << shift | column, with the float path kept for other sizes, now returning int. I prefer a compile-time split over a per-pixel branch, since the flag is fixed for the whole draw. The cost is one more template dimension to dispatch on. ToScreen, the scalar DrawTriangle and the SIMD ShadeBlock all have to move to u.size and v.size. WrapNext moves to int too, going to 0 once it reaches size. The flag has to require both sizes to be powers of two, because the index shift uses u while the mask applies per axis. A 1×1 texture, or no texture, gives mask 0 and shift 0. Tests should check that the mask path and the division path give the same texels for power-of-two sizes, check non-square and non-power-of-two sizes near the 2^22 limit, and cover bilinear neighbours at the wrap edge.